When the trace cursor is in search mode, pressing a key to jump to the next peak or valley should put the cursor exactly on that marked point and show its wavelength and value. Today the jump can end up on a neighbouring point that is not a mark, or not move at all when the target lies outside what the chart currently shows. Users rely on this to read peak positions, so the cursor must land on the exact mark the search found.

In CWaveView::jumpToMark I already get the right answer: scan::jumpToMark returns the index of the next peak or valley, wrapping to the other end when there is none. But I then throw that index away. I turn it into a pixel with layout.xOf(wavelengthAt(target)), round it, and hand the pixel to traceAt. traceAt maps the pixel back to a point using the picture's x range. That round trip is lossy. When several points share one pixel column, rounding can pick a neighbour that is not a mark. A target outside the visible wavelength range, for example after zooming or after a wrap, probably finds no point at all, and then the cursor does not move.

The fix is to split traceAt. Its second half becomes a private placeCursor(int index). That function sets m_cursor and m_cursorX from the point's own wavelength, shows the tooltip at the plotted value, and repaints only the union of the old and new cursor rects, as it does now. traceAt keeps its pixel-to-point lookup and then calls placeCursor(point->index). jumpToMark passes the index straight in. I could make the pixel rounding smarter instead, but that keeps an index-to-pixel-to-index trip that has no reason to exist. placeCursor fetches the current spectrum and builds its own layout, so it can be called without traceAt's setup. It returns an empty rect when there is no current spectrum or the index is out of range. That covers an empty spectrum, where scan::jumpToMark on empty marks still returns 0. The declaration also has to go in the header.

A test should load a real file, enter search mode, and place the cursor near the right edge. It should press Down and check that marks at the cursor index equal 100, which is a peak. A separate unit test of scan::jumpToMark should cover forward and backward wrapping, a start index past the end, and an empty marks list.